Our date and combo controls each declare their own setFont, which hides QWidget::setFont. So Font and Qt's font look like two separate settings. Each control should have one font, set only by QWidget::setFont, and its inner parts should follow it whatever the caller's pointer type.

Today followShownFont installs a FontFollower on the control. It calls control->QWidget::setFont(design), qualified though control is a QWidget pointer, through which the subclasses' hiding setFont members are never reached. It then calls apply(control->font()) itself, with its own copy of the callback. The other copy lives in the follower, whose eventFilter applies the font on every QEvent::FontChange. Even while the setFont members are in QxDat1, QxCombo, DateControl and QxTerm, the qualification does nothing, since control is a QWidget pointer. A plain control->setFont(design) says what is meant. The header comments that call setFont "the name uic calls" also need rewording.

Rather than keep a second copy of apply, I move the callback into the follower and give it a follow() method. Both the event filter and the first push go through it. I keep the explicit first push because setFont may send no FontChange when the design font matches what the control already resolves, and the parts still need the font. A test should check three things: a new control's inner box shows the design font, a later QWidget::setFont reaches the parts, and Font() reports that same font.